Printing on a disc goes its own way to the print system. Every other kind of print goes through one shared path. The disc path writes its own temporary PDF, checks the queue itself, and hands the file to the print system itself. Because of this, disc jobs can behave differently from sheet and paper jobs. For example, a greyscale choice in the print dialog is probably lost on the way. Any later fix to queue handling also has to be made twice. Disc printing should produce and send its job the same way as the other print paths, so that queue refusals, file output, copies and colour mode behave alike everywhere.

Today `PrintOnDisc` has two branches. When the printer writes a PDF file, it calls `DeliverPage` with a lambda that calls `PaintDiscPage`, and that draws the square through the old `DrawLabelSquare`. When the printer is a queue, it does everything by hand. It fetches the CUPS client, asks `QueueRefusal`, opens a `QTemporaryFile`, builds a second high-resolution `QPrinter` at the printer's resolution with the disc page size, and paints into it. Then it turns `plan.options` plus a copies count into `cups_option_t`, calls `printFile`, and frees the options. That second `QPrinter` never takes the real printer's colour mode. The branch also repeats logic that the shared delivery code already owns.

The other print paths are moving to one page object that renders the label square in bands and is then delivered by a single function, `DeliverPdf`. That function takes the printer, the document, the page and a list of job options, and it handles both queues and file outputs. `PrintOnSheet` and `PrintDocument` already build a `PdfPage` and call `DeliverPdf`. The painter-based `DrawLabelSquare` goes away, so the disc path has to change anyway. The simplest approach is to make it look like the sheet path rather than keep a private spooler.

I will keep the geometry calculation but stop painting in it. `PaintDiscPage` becomes `DiscSquare`, which returns the `PrintGeometry`: the origin centred on the disc page plus the plan's within-page offset, with width and height equal to the safe outer diameter in dots. The page size comes from `DiscPage(plan)` through a portrait `QPageLayout` with empty margins, so `fullRectPoints()` gives the whole sheet in points. I build the `PdfPage` directly from that size and the printer's resolution, passing grey-scale when `printer.colorMode()` is `GrayScale`, and draw the one square.

I will not use `WithPaper` here, as the sheet path does. The disc page is an exact custom size for the carrier tray, and the job options in `plan.options` carry the tray offsets. There is no reason to switch the user's printer to that paper and back just to read its geometry. Building the page straight from the plan leaves the printer untouched.

The options are `plan.options` copied into a `JobOptions`. The old loop read them as name and value strings, so this should fit, but I still need to check that the two types agree. A `copies` option is added only when `copyCount()` is above one, as before. Queue refusal, the missing print system, temporary-file failures and the error text from the spooler now all come from `DeliverPdf`. For a file output, the old path also went through the shared file delivery, and I need to confirm that `DeliverPdf` still refuses to overwrite the open label and writes the file beside its name before renaming. The includes for `QDir`, `QPainter`, `QTemporaryFile`, the CUPS client and queue state can go from this file.

Tests should cover three things. A disc job sent to a queue carries every plan option plus `copies` only when more than one copy is asked for. A PDF file output has a page the size of `DiscPage(plan)`, with the square at the centred, offset position. A greyscale printer produces a greyscale page. The existing crop-mark tests move to checking `CropMarkSegments` directly, since drawing no longer goes through a painter canvas.